The gateway test harness and the endpoint test harness each carry their own copy of the same poll-until-true-or-timeout loop. The two copies have already drifted apart in small ways. I want one shared waiting routine for all test harnesses, so their timeout behaviour stays consistent and future fixes land everywhere at once.

Today GatewayTest::WaitUntil computes a steady_clock deadline from timeoutMs and polls the condition every 5 ms. Past the deadline it returns one last evaluation of the condition. EndpointTest::WaitFor does the same but sleeps 20 ms and tests the deadline with >= rather than >. The logic is otherwise identical, so I am moving it into a shared TestSupport::WaitFor in its own header. Both harnesses include that header.

I keep WaitUntil as a thin wrapper with its 30000 ms default, so no gateway call site changes. I pass 5 explicitly so the gateway keeps its tighter poll interval. The endpoint wrapper omits the interval, which means the shared default is probably 20 ms; I still need to check that. The shared routine must keep the final re-check at timeout, so a condition that turns true just at the deadline still reports success. Settling on one deadline comparison is harmless at millisecond granularity. A test should cover three cases: immediate success, late success before the timeout, and false after a short timeout.